The fake FTP server used in the session tests cannot make a STOR upload fail partway. A test cannot have it cut the data connection and send an error reply once some bytes have arrived, or drop the whole session, the way it already can for RETR and LIST. An upload that was aborted also still counts as a stored file. The server also needs to be torn down cleanly while sockets are still open. Without all this, the new upload paths have no tests for their failure cases.

Right now the data socket's readyRead handler only appends incoming bytes to stored[m_storeName] whenever a store name is set. It never checks how much has come in. On ABOR it stops the endless generator and aborts m_data, but it leaves m_storeName set, so the aborted upload still looks like a stored file. I want two thresholds in the handler. One is storeFailAfterBytes, a qint64 because uploads can be many megabytes: once that many bytes have come, it clears the store name, forgets m_data, aborts the data socket and answers with storeFailReply, and the control connection stays up. The other reuses dropAfterBytes for STOR: it answers 421, then flushes and aborts the control socket. The failure check comes first. I clear m_storeName and null m_data before the abort. Probably the abort fires disconnected right away, and I don't want that handler to finish the store or touch a socket that is going away.

Sockets can still be open when the fixture destroys the server. Their disconnected handlers would then run after the members are gone. So the destructor should disconnect this from every QTcpSocket child of the server and of both listeners. Tests should show that a STOR failing after N bytes gives the client's error with the reply text and keeps the session usable. They should also show that a drop ends the session, and that an ABOR leaves no file in stored.